When creating a classification or refreshing an id through the bridge's admin wrapper, a host gets only true or false. It cannot learn why a create failed, or which level file did not read during a refresh. The core admin can now report these reasons. The wrapper should pass them on so that hosts can show a useful message.

In this file, AdminWrapper::boCreateClassification and boRefresh forward straight to admin, and the result is only a bool. The core Admin now has overloads that fill a vyr::classification::Failure. boRefresh(id, failure) resets the failure, runs the update, and then reports level files that are present but do not read. The wrapper's header already declares matching overloads, with doc comments on what failure holds. So this file only needs the two definitions. Each one forwards to the corresponding admin overload, as the existing forms without a failure do. I keep the old forms so existing callers still compile.

Locking needs no handling here. The admin's own boRefresh takes the mutex, and so does its create, per its header. I should not add a lock_guard as cachesGet does, because the admin's std::lock_guard would then lock the same mutex twice. A test should pin three things. A create that fails leaves failure naming the level and file. A successful create leaves it empty. A refresh over a level file that does not parse returns the view-changed result and fills failure with the first bad file.